V42Import can add a timetable from a GTFS feed given as a ZIP file or a folder. It cannot take a feed's http(s) address, and it keeps no note of where an added timetable came from. When an operator publishes a new feed, every imported timetable has to be found and imported again by hand.

I want FEED to accept a URL as well. Each import should record its source and choices, and `V42Import --refresh [--force] [--folder DIR]` should bring the recorded timetables up to date. It should report each one on its own line and exit with an error if any fails.

Today `RunImportCommand` parses the options and passes `o.Feed` straight to `Feed::Open`. It then either lists stops with `Find` or appends a record with `AddTimetable`. `AddTimetable` works out the folder, reads the data file if it exists, appends, and writes it back. It remembers nothing: not the source, not the stop, and not the route or headsign choices. That is the root of the need. A refresh cannot redo an import whose inputs were never kept, and a local path is not enough when the feed really lives at an address.

The fetching and the record belong with the refresh logic, not in this command file. So I will call a feeds layer. `FetchSource(SourceText(o.Feed), {})` turns a path or URL into a local file. If the outcome is anything but Changed, I print its error and return 1. Otherwise I open `source.Local`. `ParseDate` and `DateText` also move there, since the refresh code needs the same date handling; here they become using-declarations. The alternative the code suggests is to keep opening paths directly and add a separate download step. That would leave two ways of reading a source, and refresh would have to copy the import path anyway.

In `AddTimetable` I take a `FilesLock` on the folder, because a running refresh and an import could otherwise interleave writes. I also read the feed record before writing the data file, so a corrupt record stops the import before anything changes. After `WriteDataFile` I build the entry with `EntryFor` and set `Timetable` to `store.Count - 1`, the index just appended. Then I call `Remember`. If that throws a `FileError`, the timetable is already written. So I say plainly that it was added but can't be refreshed, and return 1 rather than pretend success. I still need to check that `Remember` does not try to take the same lock again while I hold it.

The entry also needs to know how long the timetable stays valid. So `ImportResult` gains `ServiceFrom` and `ServiceUntil`, computed from the services of the chosen departures, and the feed reader parses `feed_info.txt` into a `FeedInfo` exposed by `Feed::Info()`. `ReadFeedInfo` takes only the first row.

For parsing, `--refresh` and `--force` are flags without values, so they are handled before the "value missing" check. With `--refresh`, a FEED, `--find` or `--stop` is a usage error. `--force` without `--refresh` is also an error. The missing-FEED message and the usage text now mention URLs. `Refresh` fills `RefreshOptions` with `context.Today` and `Force`. It writes each `RefreshLine` through `LineText`, sending Failed lines to err and the rest to out. The status is 1 if any line failed, but the loop still goes through every line.

Tests should pin down several things:
- The parse rules: `--force` alone, and `--refresh` combined with a feed or with `--stop`.
- An import from a folder writes a record entry whose `Timetable` index matches the appended record.
- A failed fetch prints the error and exits 1.
- When the record cannot be written, the exit code is 1 but the timetable is present.
- `--refresh` on a folder with one good and one broken source prints one line to each stream and exits 1.
- `ServiceFrom` and `ServiceUntil` are nullopt when there are no departures.